Read, Save, drops and the other ways in can still act while an error or question box is up, or while a Save waits for another program's lock. The guards cover only some paths. Keys, screen-reader toggles, clicks on marks, closing the window and already-posted drops can slip through and change the document or the file under the box. While such a box or wait is up, no input of any kind should reach the windows.

Right now each entry point defends itself. Button1Click, Button2Click and ReadFile return early when ui::BusyWait::Underway() is true, and DraggedFile refuses a drag then. Nothing guards a message box, though. ReadBlocks shows its error with ShowMessageBox and then has to guess whether the window was used underneath: it saves the failed file name and a readsStarted_ count, and calls ChooseFile only if neither has changed. The dropped file is opened through a plain queued invokeMethod, so it can run inside a box's or a wait's event loop. The cause is that input is checked handler by handler, and every new path needs its own check.

I want to hold input back in one place, for both questions and the lock wait. Then I can take out the per-handler Underway checks, the readsStarted_ counter and the failed-name comparison. ReadBlocks can simply call ChooseFile after the error box, because nothing can have changed the file name under it. The drop should post through ui::PostInput rather than invokeMethod, so posted work waits like direct input does. The ChangesWindow cache of the original is also going: Original() reads it fresh each time the lines are drawn, and Lines takes what it returns, ShowChoices whether it returned one. A test should try each action under a question and under a Save waiting for a lock, and check that the document and the file stay unchanged. The actions are a click on a mark, a click on a rack box, Ctrl+R, a file drop, a screen reader's Toggle on an entry or a box, and a close sent through the window handle.